The driver-choice end-to-end tests, and several other sources, do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments are hand-aligned with extra padding. Some brace initializers pack several fields onto one line in a layout the formatter would not produce. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and a format check cannot be trusted. The goal is for these files to come out of the formatter unchanged, with no change to what any test does or checks.

The test file compiles and its tests express what they should; the problem is purely layout. `PrintTo` for `Entry` is a one-line function body that runs past the width the formatter allows. The same is true of the line in the fixture that writes each `msvideo` key into the ini stream. The `StartCase` member comments are padded with extra spaces so they line up further right than the formatter's own alignment puts them. The `kStartCases` rows put the saved name, the connected list and the open counts together on one line. One `kSwitchCases` row, "FailedFallbackIsReported", is wrapped by hand. The loop in `TenDriversTest` that builds the expected entries puts its body on a separate line, where the formatter joins it onto the `for` line.

The cause is that these lines were written or edited without running the formatter. The other files I am touching have the same kinds of drift. One has a stray doubled blank line, another has over-long calls and initializers, and the AVI header has misaligned trailing comments. Fixing only this file would leave the tree inconsistent, so I am reformatting them together.

I am running the configured formatter over the files rather than adjusting lines by hand. Hand edits would probably guess wrong about how the formatter wants aggregates broken. Once an aggregate initializer has to wrap, the formatter puts each element on its own line. That is why the `StartCase` rows become one field per line and the long `SwitchCase` row breaks into eight lines. The other three `SwitchCase` rows fit within the limit, so they stay on one line each. The formatter's result is the only layout that a later format run will leave alone, which is the point of the work.

The main thing to watch is that nothing semantic moves. Aggregate initialization for `StartCase` and `SwitchCase` is positional, so the order of fields in each row must stay exactly as it is. The formatter only changes whitespace, and it does not reorder or rewrite tokens. String literals, such as the menu texts with `&0 Alpha` or the fallback message "Now can't connect back to previous driver !!", must stay byte-for-byte the same. Menu ids such as 32771 and the driver indexes must not change either. The `for` loop in `TenDriversTest` becomes a single line but keeps its single-statement body, so the test's behaviour is the same. The trailing comments in `StartCase` keep their wording and only lose padding.

Nothing else should need to change in logic. The formatter configuration itself stays as it is, since I am bringing the sources in line with it rather than changing the style. I should confirm the formatter version I use matches the one the project expects. Otherwise a later run could undo some of these breaks and bring the churn straight back.

For verification, the test suites should build and pass exactly as before. The parameterized suites should keep their instance names, because the name generators read `info.param.name` and those strings are untouched. Running the formatter a second time over the touched files should report no further changes. If there is a format check in the build or CI, it should now pass for these files.